Several source and test files have drifted from the project's formatting style. One-line `if` statements sit on the same line as their body. Some long expressions wrap at odd points, and other lines run past the column limit. Trailing comments are misaligned. Bring this file, which holds the keychain and LaunchServices cleanup routines, and its neighbours back in line with the formatter's output. The goal is clean diffs and a format check that stops flagging them. Behaviour must not change.

In `removeKeychainOrphanItem`, the generic-password case keeps its label guard and the comma-joined insert-and-assign on one line. The neighbouring `service` and `account` guards already put their body on the next line, so the label guard stands out. The final failure return breaks its ternary across two lines. In `removeLaunchServicesHandlers`, the success message wraps mid-concatenation. These are what the formatter rewrites: it moves the label guard's body onto its own line and reflows both returns so the arguments start on a new line after `keychainLine(` or `line(`.

I'm only letting the formatter reflow whitespace; I'm not restructuring the comma expression or the ternary. Any hand edit beyond layout would drift from the tool's output and invite the same churn again. The semantics must stay byte-for-byte identical. The label is still appended with "-l" and stored in `query.label` only when non-empty. The failure detail is still "security exited with" plus the exit code when `out` is empty, and `out` otherwise. The pruned message text is unchanged. The other files need the same treatment, including the launchctl bootout code, `CommandResult::isWholeAnswer`, the `VendorSeed` comments and several tests. No new test is needed. The existing keychain, handler and trash tests should pass unchanged, and the format check should come back clean.